When a data file's free-row chain is damaged and points at a row that is still active, allocating a row for a new record quietly takes that live row and overwrites it. Its indexes still point to it. Allocation should refuse and report file corruption, leaving the row and the header untouched.

In takeRowForNewRecord, the code pins row k and sets freeRowHead by checking the row's status byte. If the byte says deleted, it follows the link. Otherwise it sets the head to 0. Either way it goes on to store k into the link field, mark the row modified and hand it out. So a head naming an active row leads to that row being reused. It gets overwritten while its indexes still reference the old record, and the header loses its chain without any warning. I want to fail with KEEL_FILECORRUPT when freeRowHead is nonzero and the row isn't marked deleted. The check must run before anything is written, so the row bytes and the header stay as they were. When the head is 0, k probably comes from growing the file, and that path has to keep working.

The test builds three active rows and sets the chain head to row 2. It expects the corrupt-file error, row 2's bytes unchanged, and freeRowHead still 2.